A product's record, with its queue state, its progress figures and its install state, is written by a job's own threads while the views read it on the message thread. Today nothing ensures that those reads see coherent values, or that a card that watched an uninstall animate ends up exactly as it was before. The reads across threads need to be well defined and the card needs to settle back to its plain idle look, because a corrupted or stuck card misleads users.

At present the card paints from the record returned by `manager().getProduct`, while `animateProgress` runs on the job's own thread and writes `queueState` and `taskProgress` during the run. I have to check whether those fields are guarded at all. If they are plain members, every paint during an uninstall is a data race, and the card's busy fade may never learn that the product went idle. The fix probably belongs to the record and to how the manager publishes changes, so the card test exercises the result rather than the mechanism. Because the message loop is a concern, I am also replacing `juce::Thread::launch` in the plug-in queries: a quick self-deleting thread can destroy its lock while its starter still releases it, so a detached `std::thread` with a logged failure path is safer, and the counter must be decremented when no thread starts.

The test starts `animateProgress (record, 600, Deleting)` on a `std::thread`, as a job would, and signals its end with an `std::atomic<bool>`. While that runs, the message thread renders and pumps messages. Afterwards it must pin down several outcomes: `busy.target` returns to zero and the timer stops within the pump limit, the record reads `Idle` with `taskProgress` at 1.0, and the card's pixels match those of a freshly made card. A companion download test checks the same reads against a real throttled transfer.